When the converter runs as root, the database and log folders and the log file it creates belong to root, so the legacy folder's owner cannot read or remove them. The converter also trusts whatever server answers on its port. It should hand these new items to the folder's owner, and it should notice when the port is already in use or when the server that answers runs on a different data directory.

Today the helpers in server_detail only build shell paths and count output lines. The callers need three more pieces. First, a way to give a newly created item to the owner of the legacy folder: CreateDBFolders and LogError will call it right after creating something. It must change only the item itself and never what a link there points to, and it must do nothing when root owns the folder or the program is not running as root. Second, a check of whether a TCP port is already held on the loopback, over IPv4 or IPv6, by any user. Leftover server socket files for that port in /tmp should count as well. Third, a way to learn whether the server behind an open connection serves our DatabaseFolder.

ConfirmOwnServer probably relies on that third check before it marks ConversionFailed. I compare the folder itself, not the path text, because the server may name a different path to the same folder. I also return the shown string, either the directory the server names or the reason it names none, so the log entry has something to report. A forward declaration of PostgreSQLDatabase keeps the database header out of this one. Tests should pin down the following. The ownership handoff does nothing when the program is not root. A data directory reached through a link still counts as the same folder. A bound port, or a stale socket file in /tmp, is reported as taken.